Any rule that reads one `@request.*` value currently builds every request value first. Reading `@request.method`, for instance, also copies the whole request body and exports the signed-in record. A large body is copied even when a rule only reads one body field. A list rule evaluated in a nested resolver may build all of this again. Request values should be built only when a rule reads them. Body fields should be read straight from the request. The results should be unchanged: missing keys and indexes resolve to NULL, and `:isset` keeps working.

Today `StaticRequestData()` fills one object with context, method, query, headers, a copy of the body, and auth. Auth is a copy of the signed-in record with `IgnoreEmailVisibility(true)`, put through `PublicExport()`. The object is built once per resolver into an `std::optional`. `ProcessStaticRequestField` then looks up the first path segment and walks the rest with `ExtractNestedValue`. The nested resolver for a list rule receives the optional by value. It therefore gets a full copy if the object is already built, or builds its own later. Any `@request` reference pays for every key, and nested resolvers pay again.

I plan to replace this with `StaticRequestValue(key)`. It builds only the requested entry, caches it in the object, and returns a pointer. It returns nullptr for unknown keys and when there is no request. The cache becomes a `shared_ptr` that I create before handing it to the nested resolver, so both resolvers fill the same object. Inserting into a `boost::json::object` can reallocate, so an earlier pointer may go stale. The header comment must say a pointer stays valid only until the next call, and the runner must use the pointer right away.

The runner also changes. When the path is `body` followed by a key, it looks that key up in `requestInfo()->body` directly and walks the remaining keys from there, without copying the body. A bare `@request.body` still goes through the cached copy. I need to check that the runner only reaches this body branch when `requestInfo()` is non-null; probably an earlier check covers the no-request case, but it needs a look. Every missing step should still be logged as a graceful fallback and give NULL, never an error.

A test should cover a nested body object with an array. It should check an index into an array element's field, a scalar at an index, and the array serialized as JSON. It should also check an out-of-range index, a missing key, a missing top-level body key, and walking past a scalar query value, all expecting NULL. It should confirm that `auth.id`, `method` and `:isset` still resolve.